The preview panel fails on some files it should handle. Targa pictures in the format's first version, which end without the footer the second version adds, are never shown: the screen silently keeps the previous file. A file named like a film but holding something else, such as text saved as .avi, should also leave the screen as it was, with no player left behind. When a real video loads, its first frame should actually appear in the video area. The hover hint should work over the video, not only around it.

Today `showPicture` builds a `QImageReader` on the file, hands it the real name's extension lowercased as the format, turns on auto-transform and reads. The comment next to it expects the reader to fall back on the content when the named format does not fit. For Targa that does not help. Qt's reader only accepts files that carry the "TRUEVISION-XFILE." footer. A first-version file has no footer, so the read returns a null image, the method logs and returns false, and the panel stays on whatever it showed before. The existing test hides this because its `WriteTga` always writes the footer, with a comment saying Qt wants it.

I plan to move picture reading into a helper of its own that `MediaPreview` calls with the file and the extension. The helper can keep using the Qt reader for everything it handles and handle footerless Targa itself. The easy alternative would be to append a footer to a temporary copy, or to keep leaning on the reader's content sniffing. The first is clumsy, and the second is exactly what fails now. Keeping the logic in one function also lets the debug message stay simple, since there is no longer a reader in `showPicture` whose `errorString` it could print.

Because the kind is decided by the real name, I want that rule pinned down on its own, away from the media pipeline. Only the last extension counts, compared without regard to case, so "a.b.mp3" is sound, "song.mp3.part" is nothing, and "clip.Avi" is video. The checks should also cover a name with no extension, a name ending in a dot, and a dot that sits in a directory name rather than the file name. ".mid" maps to video and ".jpeg" maps to nothing, and the test should pin both as they are so any change to them is deliberate.

The panel test gains a footerless `old.tga` and a `fake.avi` holding a line of text. That means `WriteTga` needs a flag for the footer, and the odd files now get real content instead of being empty. Each load also states whether a player should exist afterwards, instead of inferring that from the kind. This matters for `fake.avi`. The kind, the shown file and the page stay on the previous video, but there should be no player, so the failed load must not leave one half-loaded. For every load that ends with a player on a video, the test waits until the `QVideoWidget` sink holds a valid frame. A paused player alone does not prove anything was drawn.

Separately, `QVideoWidget` draws into an inner widget of its own, and that inner widget receives the mouse before the video widget does. The hint watcher therefore has to be installed on the video widget's children as well. The catch is that `findChildren` only finds children that exist when the page is built. If the inner widget appears later, the hint would still be missing over the video, so I need to check when it is created.

Edge cases worth keeping in the table: a part file whose real name has a type but whose content is gone, a wav named as png, and the check that there is never more than one `QMediaPlayer` child. The last one guards against the fake-video path leaking players.